Error messages get lost when a display variable is set but the display server behind it no longer answers. The error box then tries to open a dialog, Qt cannot connect, and the process aborts without the user ever seeing what went wrong. The message should always reach the terminal, and a dialog should appear only when a display is actually reachable.

Today ErrorBox::Show checks HasDisplay. If it returns false, the message goes to standard error. Otherwise it calls ShowDialog, which builds a QApplication and runs a QMessageBox. HasDisplay probably only checks whether a display variable is present, so a stale DISPLAY or WAYLAND_DISPLAY counts as a display. Qt's platform plugin then fails to connect and aborts, and nothing is printed. I could try probing the server myself, but that is racy and platform-specific. It is simpler to always write the message to std::cerr first and then try the dialog when HasDisplay says so.

In ShowDialog I set QT_QPA_PLATFORM to a fallback list before constructing the QApplication: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". That way Qt falls through to offscreen instead of aborting. The overwrite flag is 0, so a value the user already set is kept. If the chosen platform is offscreen, there is nobody to show the box to, so I return without running it. A test should set DISPLAY to an unreachable server and check that the message appears on stderr and that the call returns rather than aborting.